Adding a watermark, header/footer or page numbers to the output currently has two problems. The file loses its object streams, annotations and links. The time the overlays take also grows more than it should on long documents. The overlays should go onto the existing pages, and everything else in the file should be left as it is. With a gray or background-removed output, the pages should look the same as they do today. A page whose trim box is smaller than its visible area must still show its page number and other overlays whole.

Today `draw_overlays` opens the working file in pdfium through `run_pdfium_stage` and calls `draw_text_overlays` on every page, then saves the document again. That save is what drops the object streams, annotations and links. I want to call a stamping routine instead. It draws each distinct overlay once on a small sheet document and has qpdf lay those sheets over the working file with --overlay, so the cost follows the page count. `draw_overlays` still fills in `doc_label` from the target's stem before handing off, and otherwise it only swaps the call. One catch in the new route: qpdf fits and clips a sheet to the page's trim box. Pages whose trim box differs from the box the overlays are placed in therefore have to fall back to being drawn directly.

The stage order in `run_stages` has to change. qpdf applies an overlay by wrapping each page's existing content in a form, and the colour stage probably cannot reach colours inside that form. So `change_colours` for gray or nobg must run before the overlays. The overlays are already drawn gray for a gray output, so the result should look the same as colouring after them. I also need to check the final compression. When size is 2 and qpdf lacks --jpeg-quality, `compress_with_jpeg_quality` already compresses the file, and then `final_stage_plan` gets the original options and compresses it a second time. I'll pass a copy with `size` set to 0 to the final plan, which then probably only has the encryption left, so the whole file is never compressed twice.

Tests should pin the visible outcomes. The first takes a page whose TrimBox sits well inside its media box, adds page numbers and a watermark, and checks that the number region has about as many dark pixels as on an untrimmed page. The second runs the overlays on an input packed with object streams and checks three things: `qpdf --show-xref` still reports compressed entries, the annotated page keeps its single annotation, and the text is still extractable. The existing gray-with-watermark test guards the reordering.